A navigator keeps the database's shared lock for as long as it is open. Meanwhile no writer (-G, -touch) can replace the tables: after dbf::lock_wait_ms() it gives up with "database %s is locked by another run". Readers should hold the lock only while they open the tables, so that writers are not blocked by an idle navigator.

Today NavigatorDatabase has a dbf::DatabaseLock lock_ member, declared before the tables so that it is released after they close. open() acquires it shared and keeps it for the object's whole life. The lock only needs to make sure the five tables (FS, FD, FE, FF, FN) come from one write. A writer puts new tables in place by renaming them over the old files, so a table that is already open keeps the contents it had. After all five are open, the navigator has a consistent snapshot and the lock gives nothing more. Keeping it only starves writers.

So I drop the member and, in open(), use a local DatabaseLock instead. It is released when open() returns, whether it succeeds or fails. The busy path still reports locked_message and sets *locked. I also rewrite the header comment to say this. The Reader gets the same treatment: it releases after open_tables(), except with -touch, which replaces the file table itself and must keep the exclusive lock. The lock header's comment needs the same wording. A test should open a navigator and then show that an exclusive acquire succeeds while it is still alive.